Picture names in a subject folder become words, and a word is then joined onto the folder to find its recording, and in the result message its picture too. A word such as "..\..\outside\cow" or "sub/cat" is treated as a path, so the game can play a recording, or show a picture, from outside the subject's folder. A word should only ever be a file name in its subject folder. A name that would reach anywhere else should have no recording and no picture. The game and its result messages should follow the same rule.

Today the join is written out in three places. games::WordSoundPath(word) builds forms::appPath of "\files\" plus mod_MAIN::strSUBJECT, a backslash, the word and ".eda", always for the current subject. The result messages do the same join by hand: WordSoundTag(folder, word) for the recording in a picture's Tag, and ShowWinMessage for the picture file it looks up. None of them checks the word, so separators and dot segments in a picture-derived word go straight into the path. The language test also lives in two places: games::FitsLanguage(name, language) and a mod_MAIN::FitsLanguage(name) wrapper that reads strLANGUAGE.

I want one place that turns a subject and a name into a path, and I want it in mod_MAIN, where the shell's result messages can reach it. I'll add mod_MAIN::SubjectFolder(subject), mod_MAIN::SubjectFile(subject, name) and mod_MAIN::WordSoundPath(subject, word). WordSoundPath takes the subject explicitly, because the messages pass their own folder. The two-argument FitsLanguage moves to mod_MAIN with it, and the games header then covers only the word steps, the random pick and the listing.

I could resolve the joined path canonically and check that it still lies under the folder. But that would accept "sub\cat" when it happens to exist, and the results would depend on what is on disk. The simpler rule matches the data: a name is one path component. Any slash or backslash, or a name that is exactly "." or "..", gives an empty string, meaning no recording and no picture. Everything else is joined as before, including names with dots inside ("ice.cream") or at the start ("..cat"), and even the empty word, which yields ".eda". A recording that does not exist still gets its path, so callers behave as they do now. For SubjectFile an empty name gives nothing, since that would name the folder itself. The lookup should still work regardless of case ("PHONICS A TO Z", "CAT", "B.EDI" must come back in the on-disk case), probably through appPath as now, but I'll check that the new helpers keep that behaviour.

The callers change with it. MemoryGame::judgePair calls mod_MAIN::WordSoundPath(mod_MAIN::strSUBJECT, strSECONDWORD). LoadPictureList points the list at SubjectFolder. WordSoundTag and the picture lookup in ShowWinMessage use the helpers, so the Paths.h includes can go. The tests that call games::FitsLanguage switch to mod_MAIN::FitsLanguage. The other five games probably call WordSoundPath too and still need a look. Playing an empty path must quietly do nothing, and I should confirm that as well.

In this test file I'll add a data-driven case for both helpers under a temporary program folder. Next to the real subject files it plants decoy cow.eda and cow.edi files where a climbing name would land, both inside the program folder and one level above it. Each row gives the subject, the name, whether it is a file lookup, and the expected path below the program folder, or empty for none. The rows cover case folding, a missing recording, inner and leading dots, the empty word, and separators of both kinds, climbing and not, plus "." and "..". The existing rows switch to the mod_MAIN calls.

At the scenario level, the shared game cases get a "names that climb out of the folder" subject. Its picture names hold "..\..\outside\" words, with real recordings placed where those words would lead. checkRecordingsPlayed takes the subject and requires every recording that is played to sit directly in that subject's canonical folder. A small recordingOf helper states the same one-component rule, so scenario tests can predict the Tag a message keeps.